Reposting a document, or posting the batch of changed sources, does more work than it needs. Revaluation of carried amounts runs every time, even when applying the delta marked no rows for it, or when there was no delta at all. Reposting a single document also always runs a separate "does it differ" query, even when the computed delta already shows that it does. Posting is a hot path, so these wasted statements add up. Skip revaluation when nothing was marked, and check the document only when the delta is empty. The journal and stock rows must come out exactly as they do today.

Today postChanged and replacePosting both empty OZ_WORK_DELTA and OZ_WORK_REVALUE, apply any delta through rows::applyDelta, and then call rows::revalueMarked at the end without condition. In replacePosting, after the document's marks are taken, kDocumentDiffers runs first and returns early when the document posts what it already posted. Only after that is kDocumentDelta executed. So a document that does change pays for both the differs query and the delta, and every call that gets past that check pays for revaluation, even with an empty OZ_WORK_REVALUE.

The cleanest fix is to have applyDelta report how many rows it marked for revaluation, since it is the one that fills OZ_WORK_REVALUE. The header change makes applyDelta and fillSpans return an int. The row-increment statement now returns REVALUE, probably so those marks can be counted. Callers keep a local marked count, set only when the delta is non-empty, and call revalueMarked only if marked > 0. The alternative, counting OZ_WORK_REVALUE in each caller, adds the very query I am trying to save. Clearing OZ_WORK_REVALUE moves out of the callers. The work tables are no longer described as emptied at every commit, and every use is meant to empty a table before filling it, so applyDelta probably clears it itself. I still need to check that inside applyDelta.

In replacePosting I run kDocumentDelta first and keep its row count. Only when that count is zero do I ask kDocumentDiffers. A document can post the same figures on the same days yet still differ in some way the differs query sees. In that case it must still be forgotten and recorded again, with marked left at 0 and no revaluation. When the delta is non-empty, the pairs are locked and the delta applied as before.

Edge cases are a delta that touches rows but marks none, and leftover rows in OZ_WORK_REVALUE from an earlier call in the same transaction. A skipped revalueMarked must never leave them to be picked up later. Tests should cover four cases. Reposting an unchanged document changes nothing. A changed document still revalues the later months. A document that differs only outside its figures is re-recorded without revaluing. postChanged with nothing to apply leaves the stock rows untouched.